The FileDialogKind enumerators are spelled plain (Save, Open), while the project's style calls for k-prefixed constant names. Rename them so the enum matches the rest of the codebase, keep every caller and test compiling, and leave dialog behaviour unchanged.

FileDialogKind has two enumerators, Save and Open. FileDialogRequest defaults to Open. ReceiveFileRequest and SendFileRequest build their requests from them, ShowSystemFileDialog branches on Save to pick GetSaveFileNameW over GetOpenFileNameW, and SystemDialogs::AskFile compares against Save to choose the Qt accept mode. The enumerators should be k-prefixed. WindowInput's Escape and Help, used in CMainDlg::PreTranslateMessage, need the same treatment, so its declaration probably changes too. A plain rename to kSave and kOpen is enough. It is an enum class, so every use is qualified and a search for FileDialogKind:: finds all of them, and no aliasing is needed.

This is a pure rename. The struct's default stays the open kind, and no comparison changes meaning. I still need to look for any other WindowInput or FileDialogKind users in the project. In MainWindowCommandTest, only the expected values change: the save request at index 0 stays kSave and the open request at index 2 stays kOpen, while the other fields keep being checked as before.